Kalvora's web page and API can be used to watch and drive the station, but home-automation setups speak MQTT. Operators want the station to report its state to an MQTT broker and take commands from it. This should work with the windows and with the headless --stream and --frames runs. Login and a CA file should be optional. A headless run should fail clearly when the broker cannot be reached.

In the headless path, serveRemote calls remote.serve with the web address, certificate and key and prints any problem. It returns false only when there is a problem and nothing is being served. A page that is up but still has no password is reported and the run goes on. Nothing here speaks MQTT. RemoteControl is going to gain a connectMqtt(url, user, password, caFile) that returns an empty string when the URL is empty. So serveRemote can call it every time, right after the web check, and print its message in the same "kalvora:" form. I keep the web outcome first: if serving failed outright, I return false before trying the broker. After that, the result depends only on whether MQTT came up.

The windows path needs the same call after serve, with problems sent to toOperator. Options needs the four MQTT fields, and the command line needs the --mqtt options. They must be refused with --snapshot, --ts-rate and --set-web-password, and the user, password and CA options must be refused without --mqtt. Tests should check that --mqtt opens the windows and that a user given without --mqtt is refused.